When setup is started just to show its help, or with a command line it cannot parse, while another setup run is in progress, it appends its own lines to that run's tsyinstall.log. A help run should change nothing, so it must leave another run's log untouched.

Today OpenLog builds the tsyinstall.log path in the temporary directory and tries to unlink it. If the unlink fails, it takes that as a sign that another run holds the log open and sets otherRun. In that case it skips RemoveStalePackageLists, but it still opens the file with fopen in "a" mode. StartUp calls OpenLog before it does anything else, so a help run writes into the busy run's log. I am giving OpenLog a defaulted flag. When the flag is set and another run holds the log, it returns -1 at once and opens nothing. The default keeps every other caller as it is. StartUp sets the flag when cmd is non-null and either HasError() is true or ChooseOperation(cmd) gives SETUP_HELP, because a command line with errors presumably ends in help as well.

Some edge cases. If no other run holds the log, a help run still deletes and reopens it as before, because only the held case is spared. Calling ChooseOperation this early needs a look for side effects. fpLog stays null on the spared path, so I need to confirm that LogPrintf and the code after it handle a null log. A test should keep one run's log open, start a help run, and check that the log's contents are unchanged.